The egg-move editor loses work too easily and is slow to drive. An edit cannot be taken back. Closing the window, or opening another ROM, drops unsaved edits without asking to save them. There is no list of recently opened ROMs. The chosen language resets to English at every start. Menus have no keyboard shortcuts. A long list cannot be searched. A table exported to text cannot be read back in, and a ROM cannot be dropped onto the window to open it. Edits should be safe to make and easy to reverse, and everyday work should be quicker.

Today each button calls ChangeEntry, InsertEntry or DeleteEntry directly on LoadedRom. Each returns a bool, and ShowEdit redraws the list and labels only if it is true. Nothing records what changed, so no edit can be undone, and the window has no idea whether the table differs from what is on disk. Open1Click asks a plain yes/no question (FileAlreadyOpenText) whenever any file is open, edited or not. Closing asks nothing. SetLanguage(0) runs unconditionally in the constructor. The menu actions are added without key sequences.

The root need is a record of edits. I'll keep a QUndoStack and turn each kind of edit into a command object: change, insert, delete, enlarge and import. These probably belong in a separate edit-commands unit, each carrying a callback that redraws through ShowTable and a Name() for the menu caption. The stack's clean state then tells me whether there are unsaved edits. I can tie cleanChanged to setWindowModified and put "[*]" in the title, which becomes the file name, an em dash and WindowCaption. ShowEdit goes away.

One thing the old bool hid now matters. If I push a command for a click with no selected row or no combo choice, the stack throws away whatever could still be redone. So the handlers check SelectedRow() and currentIndex() before pushing anything.

The save question becomes one helper, MayDiscardEdits. It asks only when the window is modified, names the ROM, and offers Save, Discard and Cancel. Save goes through a SaveRom that returns whether the table was actually written (Saved or Grown) and marks the stack clean only then. A failed save therefore keeps the window open and still marked modified. Open, recent files, drops and closeEvent all pass through this helper, and it replaces the old FileAlreadyOpenText prompt.

Loading needs care. Any load that is not Unsupported clears the stack and sets it clean, since repairs made while loading are not user edits. The file goes to the front of the recent list only on a Completed load. Import and Find become available once a file is open. The recent list lives in QSettings, capped at eight entries. Its menu is filled on aboutToShow, so startup reads no settings for it. A recent entry whose file no longer exists is removed, with a message. The language choice is saved in the same settings and read back in the constructor.

Drops accept exactly one local file. The open is deferred with a zero-delay timer so that any dialog appears after the drag source has been released. Import checks the file size against a limit before reading, reports open errors, and reports parse problems with their line number. A parsed table becomes a single undoable step. Find uses a hidden line edit. The search ignores case and accents, wraps around both ends, starts from the current row while the user types, and turns the field's background red when nothing matches. F3 searches forward and Shift+F3 backward. Delete and Insert act on the list itself. The destructor disconnects the stack so that clearing it during teardown does not touch menus that are already gone.

Other places need updating too. The header needs the new members and overrides, plus the settings names. The string tables need the new menu texts and message texts. A table-file reader has to exist. Tests should cover: each close answer, including a Save that fails, checking both the file bytes and the modified mark; every kind of edit undone back to the start and redone to the end, with list contents and Undo captions; both languages' captions in menu order; and the new actions disabled at startup.